Two tool programs that build the main data module each carry their own do-nothing copy of the main window's shell view, and the two are line-for-line identical. Every change to the shell view interface has to be made in both copies. We want one shared silent shell view that both tools use, so the duplicate definitions go away.

This file, a small program that writes a sale of 1000 lines, stores the database path and then opens db::TDataMod, defines its own QuietView deriving from db::IShellView. Every override in it is empty. Another tool defines QuietShell, which is the same class under a different name. Whenever db::IShellView gains or changes a virtual, both copies break and both need the same edit. I'll move the class into a single header at tool level and have both mains construct that shared type in place of their local class.

Because the shared header probably includes db/ShellView.h itself, this file no longer needs its own include of that header. Behaviour stays the same, since every override remains a no-op and TDataMod still receives a view by reference. The build system probably needs to know about the new header for both targets. Still to check: whether any other tool carries a third copy of the class. A useful test is that both tools still compile and that TDataMod still connects when given the shared view.